When a converter sends bytes nobody asked for while the serial port sits idle, the port misbehaves. If more arrives than the port keeps while idle and the line then hangs up, the port should notice the hang-up at once, close, and release the device, just as it does on a silent line. A line that floods the idle port should cost next to no processor time. Afterwards, the next request/reply transaction should go through cleanly, or a hang-up should still be noticed. Stray input must not leave the port stuck or the event loop spinning.

The existing pseudo-terminal tests cover a frame the driver takes in part and settings such as parity. They do not cover input that arrives while no transaction is running. The test comment states the port keeps only so much unasked input while idle. So I suspect that once that amount is reached, it probably either stops draining the descriptor or keeps being woken for it. In the first case a hang-up queued behind the unread bytes is never reached, so the port stays open and holds the descriptor. In the second case a steady flood turns the event loop into a busy loop. I still need to confirm which happens in the port code. The tests I write should fail under either cause.

For the hang-up, I open at "9600,O,8,1" and write 1500 bytes of 'u', which I take to be more than the idle port keeps. I pump 100 ms and assert the port is still open, so the stray input alone does not close it. Then I hang up, pump 200 ms, and expect both PortOpen() to be false and HoldsDescriptorOf(pty.device) to be false. Checking only PortOpen() would miss a port that reports closed but leaks the descriptor.

For the flood, I use the shared test::Flood helper against the pty. I measure ThreadCpuMs rather than process CPU, because the flooding writer runs on its own thread and would otherwise be charged to the port. Over 1000 ms of pumping, the loop thread must spend under 100 ms. The failure message reports flood.Sent() so a weak flood is visible. After stopping the flood, the line must still be open. I parametrize on a bool whose cases are named HangsUp/StaysUp, so one body covers both outcomes and shares the costly flood setup. The firmware port gets a parallel pair of tests, since the same idle-input problem applies there.

The StaysUp branch is the subtle one. Leftover flood bytes must not spoil the next transaction, either by being parsed as the reply or by the reply arriving before the request is complete. A 5 ms timer plays the converter. It gathers the request from the pty until it has 8 bytes, then writes the reply, with CRC16 computed by CalcCRC16, so the reply cannot overtake the request. CommSendRecv with CommModeNormal must succeed, with gCommErrMsg reported on failure. The request seen on the wire must be exactly the 8 bytes 01 03 01 04 00 01 C4 37, and reply bytes 3 and 4 must be 0x12 and 0x34. The timer is stopped afterwards so it cannot fire into later tests.

Outside this file, the Flood and ThreadCpuMs helpers must exist in the test support code. The port implementation has to change so that the idle read neither stalls behind its limit nor spins.